Environment-string expansion carries its own hand-written scanning loops for "$name", "${name}" and doubled "$$". The project's string class already provides the same expansion and replacement work, and other modules are being moved onto it. Keeping a private copy here means escape handling, trailing-escape rules and declined references can drift from the rest of the code. I want ExpandEnvStrings, both narrow and wide, to use the shared string facilities with no change in results. The budget and round limits must still hold, and "$$" must still come out as a single "$".

Today Expand copies the text and returns early when there is no "$". Otherwise it runs up to 64 rounds. Each round makes up to two passes. The lead pass hands whatever follows a "$" to CEnvStrAbbrMatchCmd. It keeps a doubled "$" and a trailing "$" as they are, clamps the reported match length to the remaining input, leaves declined matches untouched and stops on a negative result. The token pass looks for "${", finds the next "}" and hands the inside to CEnvStrRegularMatchCmd. Declined references stay, an opening with no closing brace ends the pass, and doubled "$" is skipped. After the loop, CollapseDoubled turns each "$$" into "$", working left to right without overlap.

All three helpers repeat what the string class already does. The time code does the same kind of "%" loop, and the command-line code does the same escape protection. Each copy carries its own off-by-one rules. I want one implementation of escape and token expansion that all of these call.

For the lead pass I call ExpandEscapeCmdsTo with '$' and the abbreviation command, and flags set so that doubled escapes are not collapsed and a trailing escape is kept. The time formatter passes the opposite pair for "%", where "%%" becomes "%" and a trailing "%" is dropped. That pairing suggests the first flag controls collapsing and the second controls keeping the trailing escape, but I need to confirm this against the method itself.

For the token pass I call ExpandTokensTo with opening and closing delimiters. The last flag probably means a doubled lead is treated as an escape. Expand now takes opening, closing and doubled as parameters instead of hard-coding '{' and '}'. ExpandEnvStrings passes "${", "}" and "$$" through attach, which matches what GetEnvVarDelimiters reports. The final collapse becomes FindReplace of "$$" with its one-character tail, starting at 0, with the last argument probably meaning replace every occurrence.

A few details of the old code need checking against the shared methods. The token pass only considers an opening when at least three characters remain. That lets "${}" reach the matcher with an empty name, while a bare "${" at the end is passed over. An unclosed "${" must stop the pass and leave the rest untouched. A negative match result must also stop the pass and append the remainder unchanged. In the lead pass, the reported length must still be clamped so a command cannot step past the end. Inserted values must not be rescanned within a pass, although later rounds may expand them again. FindReplace has to replace pairs without overlap, so "$$$" becomes "$$" and not "$". The budget's exhausted path still swaps t into s and skips the token pass.

Tests should compare the narrow and wide forms on the same inputs. They should check that "$$" gives "$", "$$$" gives "$$", and "$$HOME" gives a literal "$HOME". A trailing "$" must stay. Both "${unclosed" and an unknown "${name}" must come back unchanged. "${}" must go to the matcher. Both abbreviated and braced names must expand, and a value that itself contains "${...}" must expand in the next round. Input longer than kEnvExpandLimit must stop cleanly once the budget runs out.